When saving a whole collection of objects fails at the final commit, for example because another connection is still reading the database file, the save correctly reports failure. However, the engine is left inside an open transaction. Later saves then misbehave, and the refused rows may end up stored after all. A refused collection save should leave the database exactly as it was, with its "locked" reason still available from the last error. The next ordinary save should then work normally.

SaveCollection probably opens a transaction, writes each object and then issues COMMIT. If a second connection holds an unfinished read statement, the inserts succeed in the writer's own cache but COMMIT comes back busy. SQLite keeps the transaction open after a busy COMMIT rather than ending it. My reading is that the engine returns false and records the error, but never issues a ROLLBACK. That has two effects. The next Store either fails on starting a new transaction inside the old one, or silently commits the earlier batch together with its own row. So the fix belongs in the commit-failure path. After a failed COMMIT, roll back explicitly, and keep the original "database is locked" text as the last error so the rollback doesn't overwrite it. Retrying the commit is the other option, but it would hide the refusal from the caller, and the caller needs to know the save didn't happen. I still need to check whether single-object saves share this path or have the same gap.

The test opens a raw sqlite3 reader and steps one row so its shared lock stays in place. It then saves a batch of ids 10 to 69 and expects false with "locked" in GetLastError. After finalizing and closing the reader, it stores id 2. Reading the file with the sqlite3 tool must show only 1 and 2. That proves none of the batch survived and the engine is usable again.